The live metrics page publishes temperature, relative humidity, dew point and heat index, but not absolute humidity. The archive exports are gaining absolute humidity, so scrapers should also get a gauge in grams per cubic metre for every channel that reports both temperature and humidity.

Today a station's metrics page carries at most one gauge sample per channel for each of temperature, relative humidity ratio, dew point and heat index, alongside the station's own families. In the missing-sensor case that adds up to nine typed families. Absolute humidity is derived from temperature and relative humidity, like dew point. So I compute it where dew point is computed and publish it as corvalin_absolute_humidity_grams_per_cubic_meter, labelled by channel and station. I use the same family name the archive's OpenMetrics export is getting, so a dashboard can read both sources.

The edge cases follow the existing derived values. A channel that lacks either input gets no sample. Channel 3 in the test has only a temperature of -5.5, so it must not gain an absolute humidity line. Frost point should not appear for it either, since the page then types only one new family. The test should expect channel 1's sample of 8.47 and a family count of ten. Its existing loop should also still check that the new family is typed as a gauge, because its name does not end in _total.